The list of karnwick commands is kept in several places: the `--help` text, the dispatch in `main`, the check for which commands need Qt's graphics, the command fuzz target and the bash completion. Adding or renaming a command means editing all of them, and nothing notices when one drifts. There should be a single list that dispatch, help, the graphics decision and the fuzz target all read. `karnwick --help` must look the same as it does now. A test should fail whenever the bash completion offers a different set of commands from the ones karnwick actually has.

Today `main` keeps the command list three times. `kUsage` is a hand-aligned string that names each command with its synopsis and summary. `findCommand` is a chain of string comparisons that returns a function pointer. `drawsPictures` compares `argv[1]` against "export" and "matrix" to decide whether Qt's graphics start. The fuzz target has its own `kCommands` array with its own `Command` struct, and the bash completion script keeps a fourth list. None of these are checked against each other, so a new command can easily be dispatched but left out of the help, or the other way round.

I want one table of rows, each holding a name, a synopsis, a summary, whether the command draws pictures, and the run function, in a new commands header and source pair. `main` then stops including the seven per-command headers. I considered only turning `findCommand` into a map while keeping `kUsage` as a string. That would still leave the help text and the graphics check as separate copies, so the help has to be generated from the rows too. `drawsPictures` becomes a lookup of the row's flag. It still returns false when there is no argument or when the word is not a command.

The help must keep its look. `writeUsage` pads name plus synopsis to 16 columns and falls back to a single space when the head is 16 characters or longer. "demo-data [DIR]" is 15 characters, so it gets one space, and "duel A B" gets eight. Both match the current string. One difference is deliberate. The unknown-command path used to print `kUsage` without `kExitStatusHelp`, and now every path that prints usage goes through `writeUsage`, which always appends the exit-status help. That is more consistent, but it changes stderr for a mistyped command, so any test that expects the exact text there needs a look. `findCommand` now takes a `std::string_view`, so `main` passes `name.toStdString()`. The `StandardOutput` label still uses "karnwick <name>" only when a row is found.

With a single entry point for running commands, I also add `runCommand`. It calls the row's function and turns a thrown `CommandError` into its status, or a `GameError` into `kExitFailure`. In both cases it flushes `out` first and writes the message behind "karnwick <command>: ". Commands probably catch these themselves today. Whether that duplication can go needs checking command by command, but the edge costs nothing if they never throw.

The fuzz target has to drop its private table. How a command writes is fuzz-specific and does not belong in the shared row, so a `writesOf(name)` function maps each name to its `Writes`. It aborts loudly on a name it does not know, so a new writing command cannot silently write where the input says. Picking the command by `data[0] % size` only made sense with its own array. It now reads the command name from the first line, and an input that names no command is skipped. The header comment has to say so.

The bash completion is shell, so it cannot read the table. A test therefore has to pin it down instead. It sources the script, asks `_karnwick` to complete the first word, drops the words starting with "-", and compares the rest as a set with the table's names, so it fails in both directions. It needs `KARNWICK_SOURCE_DIR` defined for the test and `bash` on the path.